When many UTF-8 lines arrive together in one update, such as a run of lines in an RDAP answer, each line goes into the memo as a separate insertion: its own format step, its own text, then a plain line break after it. Plain code page 932 lines in a run already go in as a single insertion. UTF-8 runs should do the same, so large answers are added with far fewer edits. The resulting view must stay exactly the same as adding the lines one by one.

Today Queue handles each line separately. For a line that is not plain, which means anything other than CP932 or a line that keeps its bytes, it pushes a Format step with the line's format, then the screen text, and when the line ends, a Block step with PlainFormat so the next line starts plain. A run of UTF-8 lines with the same format therefore costs three steps per line. I want consecutive lines of the same format to share one text step. The next line's text is appended after a '\n', which starts a new block carrying the same format. The trailing plain Block step is dropped and pushed again after the new text. That assumes a line break inside inserted text continues the current block format, which seems to be what this needs. A test should check it.

I will track the run with runOpen_ and runFormat_. A run is open only after a line that was not plain, ended, and fit within TMemo::MaxBlockLength, and that actually began a line of its own. I only set the flag at the end of Queue, after the early return for a tail that holds text, so joining never happens there. The joining line must satisfy the same conditions, whole, not plain, and formatted equally. A long line goes through PushScreen, which may split it. Anything else closes the run. That includes AddReadPart, which pushes its own steps, and the resync from lastBlock when the queue starts fresh.

The test that compares lines added together with lines added one by one gets more UTF-8 lines. These include consecutive ones, one with a carriage return that may change its format, a long one past LongWord, and runs that break and start again. The test is run from every kind of starting tail, so the joined insertion has to yield the identical view.